The bookmarks popup list has no test, so its mouse behaviour can break without anyone noticing. With two marks set, opening the popup should list both as "0.  A" and "1.  Bravo". Hovering a line should select it and show a pointing-hand cursor, even over a short line. Releasing the mouse on a line should go to that mark. Once opened, the popup should stay up while the mouse is over it and close by itself shortly after the mouse leaves. This is how users browse and jump between marks, so it should be protected against regressions.

The marks controller already has a popup list in the skeleton (lbxBMListPopup inside pnlBookmarks), a hide timer (tmrHide), and handlers for mouse movement and mouse release on that list. None of it is exercised. The behaviour I want to fix in place is the whole cycle. Opening the popup fills the list and starts the hide timer at 400 ms. Moving over a row makes it current and sets the viewport cursor to Qt::PointingHandCursor. A mouse-up goes to the mark under the pointer. Then the timer polls whether the pointer is still over the panel, hides it when the pointer has left, and stops itself.

I drive the list handlers directly with points taken from visualItemRect of each item, because synthetic Qt events on a popup are fragile. For the auto-hide I move the real cursor with QCursor::setPos and wait 600 ms, longer than one timer tick. I check two things. With the pointer at the panel centre it is still visible. With the pointer near the bottom-right of the main form it is hidden and the timer is no longer active. The first row, "0. A", is deliberately short, which tests that the hand cursor does not depend on the text being long. I reopen the popup after the jump, because going to a mark probably closes it.

Jumping and deleting both have to refill the docked list, the popup list and the threads or quick-jumps tabs for a given kind. RefillAfterDelete currently does this inline. I move that logic into a shared helper it calls after ending list drags, so the other paths refill the same way instead of each keeping its own copy. The helper's callers still need checking so that the docked list is refilled only while it is shown.